Deleting a component from the user's list can fail part-way. Today only one kind of failure is handled properly. Any other error escapes the delete with the store's change still open. The half-deleted state stays in memory, and later saves are probably held back or carry it to the data file. Whatever goes wrong, a failed delete should leave the store and the file as they were. It should show the usual "could not delete" message and let later saves reach the disk at once.

DeleteOBTKomponente opens a store transaction with IGlobal::BeginTransaktion and sets an inTransaktion flag. It then removes the component's section, entries and list value, and ends with EndTransaktion(true). The catch block only takes platform::UserException. There it ends the transaction with false, swallows a second user exception, and shows error 3309. Any other exception (an allocation failure, a standard library error) passes that handler. BeginTransaktion then has no matching end, so the in-memory deletions are never put back and the open transaction probably keeps holding writes.

I'll let a scoped transaction object own the change, the CTransaktion that the project-copy and File-New code also use. It is created where BeginTransaktion was called, and Commit replaces EndTransaktion(true). The flag and the nested try around the rollback go away. I expect its destructor to take the change back on every exit that did not commit, including exceptions I don't catch here. That is the point, and I need to confirm this in Transaktion.h. It also covers a failing Commit. The old code left inTransaktion true then and called EndTransaktion(false) after a failed EndTransaktion(true). I need to check that Commit leaves the object in a state where its destructor does no harm.

The handler widens to std::exception. UserException probably derives from it, since the copy code casts a caught std::exception to it. A user exception has already shown its message, and any other failure is reported by 3309 alone. Exceptions outside std::exception still propagate, but the rollback happens anyway. The platform/os/user_exception.h include is no longer needed, and <exception> takes its place. A test should force a non-user failure in mid-delete. It should then check that the component is still listed in memory and on disk, that 3309 is shown, and that a following WriteIniString reaches the file immediately.